Every SIMD level of the transpose kernels repeats the same boilerplate. Each defines its own 4 x 4 tile overloads for 8-, 16- and 32-bit elements, and its own tiles4/tiles8 templates. Each also has six near-identical exported wrappers for transposeTiles4 and transposeTiles8. Only the 8 x 8 tile really differs between levels. This duplication lets levels drift apart and makes adding a level tedious. The exported kernels should be defined once in shared code, so that the AVX2 level supplies only its own 8 x 8 tiles. Results and exported signatures must stay exactly as they are.

Right now the AVX2 file carries three `tile4x4` overloads. The 8-bit one forwards to `shuffleTile4x4`, and the 16- and 32-bit ones forward to `sse2Tile4x4`. Two local templates sit on top of them. `tiles4` runs `tileThenCopy<4, 4>` over a region with a capturing lambda. `tiles8` runs `tileThenHandOn<8, 8>` over the whole matrix, from 0,0 to srcRows,srcCols, and hands the bottom and right bands to `transposeTiles4`. Six exported overloads then just call those templates. None of this is specific to AVX2 except `tile8x8`. The same shape is probably copied in the other level files too, though I still need to look at them.

The shared loops header is the natural home for the rest. I'll move the 4 x 4 tiles into the shared SSE helper header under the one name `tile4x4`. Where `__SSSE3__` is defined, the 8-bit version is the byte-shuffle kernel; otherwise it falls back to `sse2Tile4x4`. The 16- and 32-bit versions always use `sse2Tile4x4`. An AVX2 build has SSSE3 available, so the 8-bit 4 x 4 path here keeps using the shuffle. Then I'll add macros next to `NQ_DEFINE_PLAIN_TRANSPOSES` that emit `transposeTiles4` and a whole-matrix `transposeTiles8` for a given element type. The level supplies only the 8 x 8 tile function. The shared header has to include the kernels declarations so the emitted definitions match the public prototypes.

A macro can't take a generic lambda cleanly, and a name like `tile8x8` is an overload set, not an object. So I'll change `tileThenCopy` and `tileThenHandOn` to take plain function pointers, typed as `TileFn<T>` and `RegionFn<T>`, instead of deduced callables. The pointer type then picks the right overload when I write `&tile8x8`. The exported `transposeTiles4` also fits `RegionFn<T>` directly as the next kernel. The helpers now build the (r, c) lambda for `forTiles` themselves. I considered keeping the callables templated and writing a lambda inside each macro, but a fixed signature is simpler and documents the contract. The pointers are compile-time constants passed into inline templates, so they should inline. I want to check the generated code to confirm no indirect calls appear in the tile loop.

Every other level that defines its own tiles4/tiles8 or `tile4x4` needs the same migration. Otherwise the new shared `tile4x4` overloads will collide with local ones in the same anonymous namespace. Any remaining caller that passed a lambda into `tileThenCopy` or `tileThenHandOn` now fails to compile and must pass a function pointer.

Tests should pin down identical output against `transposeDstOrder` for all three widths. Sizes should include exact multiples of 8, sizes that leave partial bands on the bottom, the right, or both, and sizes below 8 or 4 where only remainders run. `transposeTiles4` needs region calls with nonzero r0 and c0 that don't start on a tile boundary, so the remainder copy is checked too. On a non-SSSE3 build, the fallback 8-bit path must give the same results as the shuffle path.